Phones write AMR recordings as 3GP or 3G2 files with several speech frames per sample. Encrypted or damaged audio is also a problem: if only a few packets decode, the output must not pass for a converted file. We need tests for both cases, so the test helpers must be able to produce such inputs.

The test helper header so far declares AudioFacts and InspectAudio. The converter is gaining handling for AMR packets that hold several frames, split per frame for mono streams. It also gains a count of packets the decoder rejects, which probably backs a "cannot be decoded" refusal. Neither path can be exercised from a plain .amr file or a clean m4a/ogg. So I am declaring two helpers in the evctest namespace. GroupAmrFrames regroups a raw AMR-NB or AMR-WB file into 3GP or 3G2, choosing by the extension, with a chosen number of frames per sample. ScramblePackets copies a file packet by packet into the same type and overwrites the payload of an evenly spread share of packets with noise.

Both helpers return false rather than throwing, so tests can wrap them in ASSERT_TRUE. The robustness test should pin down two things. A fully scrambled m4a or ogg must fail cleanly with "cannot be decoded". At a 0.2 share the file must still convert to more than 0.7 s of audio. An AMR test should check that grouped recordings convert whole.